The report selection lists (groups, suppliers, clients, cost centres) each carry a raw SQL string, a shared-query name and a name column. So every report screen reaches into table layout directly. The register stores already own those tables. The lists should describe only where their entries come from and in which order, and the stores should do the reading. The drop-downs must show exactly what they show today: the same codes, separators, names and "Todos" entries. The shared query must still be closed once the list has been read, so that no transaction stays open behind the screen. The report-frame test has to keep covering this.

Today each SelectionList such as kGroups, kGroupsByName or kSuppliers holds a queryName, an sql text like "select * from tipos order by codigo", and a nameColumn. FillSelectionList presumably runs that text through the named shared query and reads the name column. The report layer therefore knows table names, column names and ordering clauses that belong to the register stores. The stores are gaining accessors for this: groups::Entries with code, name and stored order, and parties::NamesByName. I want the list to name a source instead. That is a ListSource value such as GroupsByCode, GroupsAsStored, GroupsByName, SuppliersByName, ClientsByName or CostCentres, and the sql, queryName and nameColumn fields go away.

The existing test in this file leans on the removed fields in two places. It uses c.list->sql as the failure message. It also maps c.list->queryName from lower-case table names ("tipos", "genero", "clientes", and everything else treated as supplier) to the capitalised shared-query names, so that it can check that query is no longer active. Neither field will exist. I could map each ListSource back to a query name inside the test, but that would rebuild the knowledge I am removing. Instead each Case gets its own query string: "Tipos" for the four group lists, "Fornecedor", "Clientes", "Genero". The check then becomes dm().query(QString::fromLatin1(c.query)).isActive() must be false. The failure message uses the first expected entry. That still tells the cases apart well enough, except that kGroups and kGroupsByName share the identical first entry "000000 - Todos".

The names must match what the logon's sharedQuery resolves. It maps upper-cased TIPOS, CLIENTES, FORNECEDOR and GENERO to "Tipos", "Clientes", "Fornecedor" and "Genero", so the strings I put in the cases have to be exactly those spellings. The rest of the test body stays as it is. It still expects the same entries, an editable box, current index 0, and SelectedCode returning the first entry's leading codeMask.size() characters. Those checks now confirm that the store-backed reads give the same order and text as the old SQL did. One example is 3 before 12 by code, and ARRUELAS before PARAFUSOS by name with their codes padded to the mask.

Beyond this file, the selection list header, FillSelectionList and every report that reads these lists have to move to the new source field. The stores need tests of their own that each order comes back right and that the listing queries close afterwards. This test then pins the end-to-end view: entries, padding, the "all" entry, and no open query left behind.